When Restore Database copies a backup into the database's folder and that folder's disk takes a very long time, or never finishes, flushing the restored copy, the program just hangs. Nothing tells the user what it is waiting for, and there is no way out short of killing the program. It should show a window, modal to the main window, saying it is waiting for the disk of that folder to write the restored copy. The window needs a "Stop waiting" button. Pressing it refuses the restore with a clear reason, and the database in use stays exactly as it was.

Today copyOnItsOwnThread runs the copy on a worker thread and waits on a condition variable. Most waits are bounded by the headway deadline. A flush of the copy's own file is the exception: when watch->target.flushing is above zero it calls watch->changed.wait(lock, told) with no bound. That is deliberate, because a slow disk may take long to flush and we don't want to give up on it. But when the disk never answers, restoreDatabase blocks the GUI thread indefinitely, and the user sees a frozen window with no explanation.

I don't want a timeout, since a slow flush is legitimate. What I want is to let the caller decide. restoreDatabase gets an overload taking a FlushWait, a callback that receives the folder the copy is written to and returns whether to keep waiting. The existing three-argument form forwards to it with an empty callback, so the behaviour there stays what it is. In the loop, when a flush is pending and a callback is present, I compute the folder from the temp path (falling back to the source path) and unlock. I call the callback, relock, and wait at most kFlushTold (100 ms) before looping, so the callback is told at once and then every tenth of a second. The shell's callback can pump a QProgressDialog and report whether it was cancelled.

On a false answer, if the flush is still pending after relocking, the copy is abandoned. The target goes to watch->leftToTheCopy so the worker removes the temp file once the disk answers. I call leaveAbandoned(worker, watch, true) and throw a fileError with the reason "it was stopped while '<folder>', where the copy is written, had not yet written it to its disk". A flush that finished in the meantime is not treated as stopped. If the callback itself throws, I do the same cleanup and rethrow, so the thread is never left joinable. The live file is never touched, because the copy never reached the rename.

On the shell side, the restore path shows a QProgressDialog named restoreFlushWait, modal to the main window. Its label reads "Waiting for the disk of '<folder>' to write the restored copy. The database in use stays as it was until then; Stop waiting keeps it so." and its cancel button says Stop waiting. A stop then flows into the existing refusal message and the "Database was not restored." status, and the connection is opened again as it is after any failed copy. The header comment describing RestoreDatabase needs a sentence on this window.

To test this I need a disk that never ends a flush. The FUSE layer gets a --hold-flushes PART option that leaves every fsync of a matching file unanswered. The copy's temp name contains ".part-", which the tests match. A core test calls restoreDatabase with a callback that records the folder and returns false. It checks that the callback was told exactly once, with the canonical mount folder, that the error text names it, and that the file beneath is byte-identical. It must call letHeldGo afterwards so the abandoned thread can end.

The GUI test goes through the menu. It points the database path at the mounted file and installs an event filter that, on the Show of restoreFlushWait, captures its label and queues cancel(). It then confirms the restore. It pins the label text, exactly two messages (the question and the refusal), the refusal wording, the status text, the unchanged bytes beneath, gConn()->path() still being the live path, and that the row only present in the copy is absent. Both tests skip when FUSE or the layer is unavailable.